The number-picking grid that opens beside a troop-type row is fixed at 100 by 100 pixels, with 16 by 14 pixel cells. Its numbers are drawn in the view's font, though, so with a larger font the two-digit counts overflow their cells and run into their neighbours. The grid should grow with the font, so that every number from 0 to 41 fits with some space on each side. It should still open beside the row and stay above the tree's bottom edge, and clicks and tooltips should keep landing on the cell that was drawn.

Right now the cell layout is fixed by constants. CountCellRect places cell n at column n % 6 and row n / 6, in 16 by 14 blocks offset by one pixel. CountCellAt reverses that, and the popup is set to kCountPopupSize, which is 100 square. That is exactly 6·16+4 by 7·14+2, so the frame fits these cells only. The popup calls setFont(metrics.font), so nothing stops a larger font from drawing "41" wider than 16 pixels. CountPopupOrigin also assumes the grid is 100 tall when it lifts it above the tree bottom.

I will replace the constants with a small geometry value built from the font. It keeps 16 by 14 as the minimum and widens to the advance of "88" plus 6, and heightens to the font height plus 2. Cell rect, hit testing and the overall size are all worked out from it. Computing one value in the popup's constructor and keeping it keeps painting, hover, tooltips and clicks consistent. The popup origin then takes the height as an argument, and its callers will need to pass the grid's real height, which I still need to check. While I am here, the hit test should reject x or y below 1. At present x = 0 gives (0-1)/16, which truncates to column 0, so the frame pixel counts as a cell. Bounds should use a named row count of 7, not the literal 6.

Tests should check two font sizes. For each one, every cell should sit inside the size and its corners should map back to it. Each cell should be at least four pixels wider than its number. The right-hand border column and the row just below the grid should give -1. The window tests that click cells or outside points should take their coordinates from the same geometry and not from hard-coded pixels.